The account and note screens' test fixture is harder to read than it should be. Small helpers that do one thing each, such as letting a reply settle, checking whether a screen was told something, or looking up a word's id, are declared in the header but written out in the fixture's source file. A reader has to move between the two files to see what each one does. The header comment is also longer than needed. These one-line helpers should be readable where they are declared, with the same behaviour as before.

Today `settle()`, `told()` and `wordId()` are declared in the `AccountUiTest` header and defined in its source file. Each body is tiny. `settle()` runs the main run loop with a predicate that never returns true for 0.3 virtual seconds, then calls `host_->runUntilIdle()`. `told()` searches `told_` with `std::find`. `wordId()` asks `CallDB::callDB()->getWordID`. None of them has logic a reader needs kept out of the way, so I am moving the bodies inline into the class and deleting their out-of-line definitions. Helpers with real bodies, such as `bubble()`, `typeInto()` and `cellLabel()`, stay in the source file.

Moving the bodies means the header has to carry what they use. That is `<algorithm>` for `std::find`, `platform/base/RunLoop.h` for `plat::RunLoop`, and `store/CallDB.h` for `CallDB`. The source file probably includes these already, so nothing is lost there, but its includes still need a look so no now-unused one lingers. I am also shortening the file's top comment, and the shared views' fixture comment gets the same kind of trim.

The behaviour must not change. `settle()` keeps the same 0.3 duration and the same never-true predicate, and `told()` still does an exact string match against the recorded list. Because the definitions move from one file to another, the risk is a duplicate definition or a missing include. A full build of the test target checks for both. The existing account and note screen tests, run unchanged, then pin down that the helpers still behave as before. No new test is needed.